Some string-building lines in the reliability listing start with a bare string literal added to a formatted value. This reads ambiguously and relies on the right-hand side staying a std::string. The listing text must stay exactly as it is today while being unambiguous.

In reliability_listing, the row under the "SumYdif SumYobs ..." header is built as a single-space literal plus fmt_e(f.SumYdif, 14, 4) and five more fmt_e fields. That works only because fmt_e probably returns a std::string, so the literal binds to std::string's operator+. If that return type ever changed to something a pointer can be offset by, the expression would silently become pointer arithmetic on the literal instead of a concatenation. The same pattern, "P" plus std::to_string(k), is being changed in the atom-listing headers, so I want these concatenations handled the same way.

I make the leading piece an explicit std::string of one space. That keeps every later + a string operation whatever the operands are. I prefer it to wrapping each operand, and to reaching for a string-literal suffix, which the surrounding code doesn't use. The other fields and the header line stay as they are. A test should check that this row is byte-for-byte unchanged: one leading space, then six 14-wide fmt_e fields.